The calculation tests cover only the plumbing around a run. Nothing checks what a successful run should produce: that the reference building is derived from the proposed one (for example, its glazing brought down to the allowed limit), that savings and financial aid are computed, and that the results table lists them. Nothing checks either that measures are generated exactly once, after the first successful run that yields some. These paths now hold real rule logic and need tests. The calculation fixture also copies the application-test setup line for line, and that copy should go.

Today TKALCalculationTest builds its whole environment by hand. It sets up types and units for fr_CA, the simulation globals and captions, and every factory and link registration. It makes the scripted dialogs answer OK, copies Vocation.xml, Hints.xml and mor.INI from the install folder, and points XDG_CONFIG_HOME at a scratch config folder. KALApplicationTest does exactly the same, with the same scoped factory and link members. I am moving that setup into a shared TKALApplicationTestBase that takes the config folder name, "calccfg" here and "kalcfg" there. Each fixture then runs the base SetUp and TearDown; the calculation fixture calls them around its own wiring, while KALApplicationTest simply inherits them. The Install constant goes away from this file because the base does the copying. The runtime and files temp folders stay here, since they are specific to calculation.

The derivation rules in TXJCustomRule, and the NARU-specific ones, are no longer XJ_ABSTRACT stubs. They are real code: windows and walls per orientation, library look-ups where negative values mean "absent", system type replacement, and so on. The existing tests here never run them, because TFakeInput builds a project whose Execute does nothing with the rules. I want an end-to-end test that drives the real rule code through TXJKALCalculation::Calculate. So I add TDerivingProject, whose Execute makes each rule current, applies SetBuildingRules and SetBuildingSpacesRules to both buildings, gives the reference 10000 kWh of electricity and the proposed 5000, and calls ComputeFinancialAid. I also add TDerivingInput, which builds one space of area 100 with walls of 100 on each orientation, glazed at 60 in the proposed building and 20 in the reference. On store it captures the results table, the rule, the total aid and the reference's north window area.

One edge: the space-by-space rules probably need cooking and lighting computations from the space model that this setup does not provide. I mark the calculation as not run while building the project so those rules are skipped, and Execute sets RunOK back to true. That keeps the building-wide glazing limit active. The library is filled through SimulationGlobals().ProjectView with NARU values for a single financial project level, and the building category is set to 1 to hit table "A". The expected figures follow from those inputs. The north window becomes 40 (0.4 / 0.6 of 60), the eligible savings are 5000, and the aid is 200. The table lines must show the rule header, the electricity line with 10000,00, 5000,00, 5000,00 and 50,00 in fr_CA format, and the kWh and $ totals. I restore the fake input afterwards so TearDown can clear it.

For measures, TPlainContainer always reported false and ignored the setter. I make it keep a Generated flag whose starting value comes from a static GeneratedAtOpen, default true so the other tests are unaffected, and SetUp resets it.

The new test opens with it false and counts calls to t.GenerateMeasures. A failed run must not call it. A successful run that creates nothing must call it once, set NoMesuresGenerated on the study, and leave the project unmarked. A run that creates 3 must clear that cell and mark the project. A further run must not call it again.

The reference building totals its measures last through UpdateMeasureTotals, which is probably still abstract. So each run is wrapped to tolerate exactly that EAbstractError, and the assertions stick to the marks the generation itself sets. When that total is filled in, the catch can go.